When the Favorites page is brought forward, the keyboard focus does not land inside its bookmark list. This happens on a tab click, on Ctrl+Tab, and on the main window selecting it. Shortcuts such as Ctrl+D then do nothing until the user clicks into the page. Bringing a page forward by mouse or keyboard should leave the keyboard ready inside that page.

Today the tab control focuses the page only after a tab-bar click, through focusClickedPage. Selecting the page with Ctrl+Tab, the arrow keys or selectPage gives the page's top widget the focus at best. For Favorites that is the container window, not the bookmark list, so the page's key handling never sees Ctrl+D. I'll set focus proxies so that focusing the bookmarks page goes into m_list and focusing the organize page goes into m_tree. That keeps every caller's plain setFocus working, so I don't have to chase the right child at each call site. I'll also hook currentChanged in the tab control to focus the newly selected page. There is one edge case: if the focus sits outside the tab control when the owner changes the page, the owner keeps the focus.

This test's selectPage data should now expect index 2 to focus favouritesWindow()->bookmarksPage()->bookmarkList() rather than the favourites window. The Home-to-Favorites test then only checks that the focus stays inside the window. New tests should cover Ctrl+Tab focusing the next page, an outside focus surviving setCurrentIndex, and Ctrl+D opening the BookmarkDialog right after the tab click.